Today, if the data file was protected with a master password the last time the program opened it, and it later turns up plain, empty or missing, the program simply uses it. Someone could have swapped or deleted the sealed file, and the user would never know. Wanted: when the file was sealed on its last use and is now not sealed, warn the user, name the file, and ask whether to open it anyway. On Yes, carry on as for any such file. On No, close without creating or writing anything. This should be covered by a window-level test.

Whether a file was last sealed has to be remembered between runs. The outcome-reporting code is gaining a small rememberWhetherSealed step inside tellDataFileOutcome. When the store reports Loaded, Created, Encrypted or EncryptionRemoved, it calls store::rememberSealed with the product name, the data file path and the store's isSealed(). Next to it is confirmUnsealedDataFile, which shows a Yes/No warning built from the native-separator path and the product name. The memory lives in store/SealedFileMemory, so a test can set it directly by calling store::rememberSealed with true before loading Form1. That way the test does not need an earlier sealed run.

Recording the state at the single place where every store outcome is already reported keeps it from drifting. It also catches removing encryption, so a user who deliberately unseals is not warned next time. The question is only worth asking when the file is not sealed now, and the cases differ. A plain file holds records. An empty file carries no password line. A missing file would simply be created. All three count as "no longer sealed". I treat them the same in the prompt, because a deleted file is just as suspicious as a replaced one.

The test is data-driven over plain/Yes, plain/No, empty/No, missing/Yes and missing/No, with "missing" as a sentinel meaning no file is written. In every row exactly one message must appear, with the exact text, the title Kestrune, YesNo buttons and the Warning icon. On Yes, the password form (frmPass) opens, exit is not called, and the store behaves as for any such file. For a missing or empty file that means CreatingPassword is set; for a plain file the existing password is checked instead. On No, exit is called once, frmPass is not loaded, a missing file stays missing and an existing file's bytes are unchanged.

I also need `using namespace Qt::StringLiterals` for the `_s` literals. The startup path that loads Form1 still needs a look: it must call confirmUnsealedDataFile before it creates or reads anything when memory says sealed and the file is not. Only then does a No leave the disk untouched.